The register export writes every table copy into the work folder as a new, synced file, has the zip writer pack it, and then deletes it. On a busy disk those writes and syncs take a long time, although most copies only go into the archive. The zip writer should accept a copy's bytes and modification time directly from memory, with no file on disk. The archive must stay byte for byte the one libzip makes from real files of this program with that content, including empty copies. A copy handed over twice should count as its later bytes.

Today `ZipWriter::Prepare(path, true)` marks a file as a scratch copy. The writer reads the file, deflates it, and removes it once read, even when the archive cannot be written. The existing test covers this. It builds the copies in a "work" folder and packs them next to a settings file. In the good case it checks that the archive equals `packedByLibzip`. In both cases it checks that the work folder ends up empty and the other file stays. Under that scheme every copy still costs a file write with a sync, and in the export each copy is made in its own thread for exactly that reason.

I want `Prepare(path, bytes, mtime)` to hold the bytes in the entry and not read the file at all. The tempting shortcut is libzip's buffer source. I don't think it would reproduce what `describeFile` finds for a real file: the size, the mtime, the Unix host system, and the external attributes. The output would then stop matching the byte-for-byte guarantee the tests rely on. So I'd build a `Described` value by hand. Its mode is `S_IFREG | (0666 & ~umask)`, shifted into the upper half of the external attributes. The MS-DOS read-only bit is set when the owner has no write permission.

Reading the umask the usual way means setting it, which would briefly disturb other threads that are creating files. So I'd read `Umask:` from `/proc/self/status` first. I'd only fall back to the set-and-restore pair if that file can't be read or parsed.

Non-empty entries can go through the existing deflate jobs. An empty entry has no job, so it needs a small source of its own. That source answers STAT and GET_FILE_ATTRIBUTES with the described values and returns nothing on READ, the same as libzip's own source for an empty file.

There are a few edge cases. With an empty byte array the entry must still carry its time and mode. A second `Prepare` of the same path must replace the first, so the earlier bytes and time disappear. Whether a file with that path exists on disk must not matter. A umask of 0222 has to produce the read-only bit. On the export side, I'd make in memory the copies of card-driven steps without memo fields, since local SQL needs real files for the rest. Those images come from the table layer's in-memory copy of a structure. The batched appends and the `closing` futures probably go away for those steps, though the remaining file-based path still needs a look.

The test should loop over umasks 022, 077 and 0222, setting the umask and restoring it afterwards. For each, it writes real files of the same bytes: the large card table, the small one, an empty one, and the settings file. It stamps a fixed modification time on the three copies and computes the libzip archive from them as the expectation. Then it packs twice, once with the files still present and once with them deleted. The first `Prepare` of the card file gets an earlier, different copy, which must be superseded by the later one. Each run asserts that the write succeeded, printing the reason if not, and that the result equals the expectation exactly.